Detail-line inventory codes (InvCode on ecn_ecnapplydetail) longer than the dialog's data set field can hold should be cut down to fit and shown, the same way oversized IdentCode and Inventory name values already are. Nothing currently confirms that the dialog handles them that way rather than refusing them.

The table in ValuesTheDataSetsCannotHoldAreFittedNotRefused lists updates that put values into the database that the dialog's data sets cannot hold. Each entry names the column and the value the dialog should show after fitting. It covers Version, IdentCode on detail 7101, and cInvName and cInvStd on Inventory. InvCode on the detail table is not covered, even though it is probably the column most likely to hold a long code. IdentCode is trimmed to "BOM-0123456789-01234", which is 20 characters, so the InvCode field is probably just as narrow. I still need to check its declared width, and whether the fitting logic actually reaches that field or refuses the value.

I add an entry that sets InvCode on ApplyDId 7102 to 'FG-0123456789-0123456789', with 2 in the third slot instead of the 1 the 7101 entries use, and expect "FG-0123456789-012345". Using the second detail row shows the fitting is not limited to the first record. The test should pin down the exact truncated text, and that the value is fitted rather than refused.